Every float result in the converter shows a number of decimals chosen by its magnitude, and users cannot change this. They want to choose a fixed number of significant digits, from 3 to 15, under the settings menu. The choice should apply to results already shown and be remembered between sessions.

The dialog registry pairs each Dialogart with a factory. Some entries also carry a menu slot and an action name, while others, such as Laender, are opened from actions that the window wires itself. The core already holds a digits value that is persisted in the settings, and the window gets a "Stellen1" action whose handler opens the dialog and reruns the calculation when results exist. What is missing here is the registry entry. I add the dialog's header and the entry {A::Stellen, Erzeugen<TStellenDlg>}. It goes without a menu triple because Stellen1 is built by hand in MenueAufbauen, like Laenderauseinblenden1. If it carried a menu triple, the action would probably be created twice.

Stellen is now the last enumerator, and kDialogartAnzahl follows it. Because the table is a std::array of that size, the new entry has to exist or the last element is left value-initialized, which probably breaks the registry. The title test needs the "Stellen" title. A window test should set four digits, turn off "NachGroesse", check that the Kilometer result shows 0,001600, and check that the setting is saved as "4".